The event list misses rows written while it is open. It asks only for rows that sort above the newest row it shows. A still stamped in the same millisecond as lines already listed, or a line logged after the station clock was set back, sorts lower and never appears until a full reload. Every row the station writes after the list was read should show up, at its proper place.

Today requestNewer takes an EventCursor, and the model passes rows_.first().cursor(), so the query returns only rows ordered above that cursor. Ordering is by time, but a row is new because it was written later, and the two do not always agree. So "newer" should mean rows written after the list was read. I will change the header signature to take RowIds, which are each table's greatest rowid, and have pageReady and newerReady report the RowIds read just before the rows. The first page and every newer answer carry them; further pages leave them zero, since the cursor paging stays as it is. RowIds then has to be registered as a metatype.

The model keeps seen_ and, because new rows can now land anywhere, places each one by listedBefore. It skips keys already in listed_, so a row read both by a page and a newer query does not appear twice. A test should write a tied still, a back-dated line and a next-day line, and check that newer returns all three from the stored rowids.